The About box, the command-line tool's help text and the shipped help file each build the version string on their own. They all read the build's version numbers, but the formatting is repeated in several places. I want one shared "major.minor (Build: n)" string that every place uses, so the three can't drift apart.

Right now the About box's `VersionText(major, minor, revision)` builds the full "Version …" label, and callers pass it the `appinfo::kVersion*` constants. The help-file test also calls `VersionText` to check that the shipped HTML holds this build's version. Meanwhile tolvo-solve builds its own "0.30 (Build: 20)" string from the same constants. The common part is the version itself, without the "Version " word. That part belongs next to the data-file helpers in platform/datafile.h, not in a UI header, because the terminal tool has no reason to depend on the About box. So I'm putting a no-argument `versionText()` there, plus a testable overload that takes the three numbers. The "Version " prefix stays with each caller.

This test file drops the appinfo.h include and includes platform/datafile.h instead. It then checks that the help HTML contains "Version " followed by `versionText()`. That still pins the wording the help file uses, including the prefix. The old versionText test data moves into the datafile test, with the expected strings lacking "Version ". The About tests also need their comparisons updated.